Several test files each carry their own copy of a scripted random source, and the score banner test keeps its own banner-art writer next to the putt test kit's near-identical one. The copies are already drifting apart. The tests should share one definition of each helper, so a fix or extension reaches every test at once.

This test file defines a local ScriptedRandom in an anonymous namespace. It overrides inRange to pop answers from a deque and fall back to low once the script runs out, and unit returns 0. The PuttInput test has a nearly identical class that also records every range it is asked for in a calls list. I want one shared header that both include. It has to be the superset: it keeps the fallback to low and the zero unit, and it records calls, so PuttInput's assertions still hold and this file simply ignores the list. It must bring in whatever declares Random, probably the Services header that PuttInput drops, and each file's own deque include can go.

The same cleanup applies to the banner art. I'll split writeBannerArt out of writePlayArt in PuttTestKit, have it call Assets::resetForTests, and point the ScoreBanner test at it and at digitColour. One difference needs care. ScoreBanner's private copy wrote pPar at 100 by 40, while the kit writes it at 300 by 50, so any ScoreBanner test that depends on that size still needs a look. The existing tests should pass unchanged with the shared helpers.